Reading a large geometry file is done on one thread from start to end, so big imports are slow. I want the file's later part, from a parcel record on, read on a second thread into its own workspace, and its rows joined behind the rows the first part gave. Tables, line numbers and failure messages must come out exactly as if the file had been read in one go. That needs a way to carry a block of cells from one table into another at a row and column offset, without losing any cell text.

A `Table` stores each cell as a `uint64_t` reference whose top bits, from `kSlotShift`, name a slot. It can be one of the held buffers in `held_`, the arena (`kArenaSlot`), or `kNumberSlot` for a plain number. A reference of 0 is the empty text. These references only mean something inside the table that made them. A slot index in the second thread's table can point at a different buffer in the main table, or at none.

So the new `moveCells` first maps every buffer that `from` holds to the slot where this table holds the same buffer, if it holds it. A reference into such a buffer just has its 4-bit slot field rewritten. The text stays where it is. Anything else with text, meaning arena text or a buffer this table does not hold, is copied with `copyToArena(from.cellText(ref))`. The empty text stays 0. I could copy every cell into the arena, which would be simpler, but that duplicates nearly all of the input file. I also cannot simply adopt `from`'s buffers, because this table may have no slot free.

Number cells need care. In column 0 their value moves by `rowShift`; in other columns it stays. My guess is that column 0 holds row-relative numbers, and I still need to check that. `endCol` is clamped to `from.columns_.size()`, and a negative value means nothing is moved. Each source column is freed once it is moved. The import side has to work out the row shift for each kind and tell the held failures with their line shift. A test should check each of these: remapped buffer text reads the same, text from an unshared buffer and arena text come back intact, only column 0 numbers move, empty cells stay empty, and the source columns end up empty.